The Python bindings for NimbarConfig have no way to restrict the multicast receiver to datagrams from one sensor's IPv4 address. Python users need to set `set_source_addr` the same way C users can. Otherwise traffic from other hosts on the group or port gets mixed into frames.

Right now the pybind11 `init_config` exposes the multicast fields bind, group and interface address through `def_text` setters that write into `c.receiver.multicast`. The C++ config now has an optional `source_addr`, and the C header has a matching `nimbar_config_set_source_addr`. Python has no counterpart. I'll add one `def_text` entry modelled on `set_interface_addr`. It moves the string into `c.receiver.multicast.source_addr`, which also makes the optional present. The docstring says what the C header says: the group is joined for this source only, datagrams from other senders are dropped and counted in `foreign_datagrams`, and the default is any source.

Taking a string keeps this in line with the neighbouring setters. Validating the dotted quad is left to the receiver when it opens. The Python stats binding probably also needs the new `foreign_datagrams` field; I still need to check that. A Python-side test should set the source and check that the config carries it through to the receiver.